The check on the product "version" string is a long compound condition that is hard to read. It mixes number parsing with separate tests for minus signs, including one that exists only to catch "-0". I want the rule stated plainly and kept in one place: digits, a dot, digits. The set of accepted versions should not change, and bad input should keep the same error message, so that the next edit cannot quietly let something like "1.-0" through.

Today ReadProduct finds the first dot and runs ParseInt32 on each side, writing straight into VersionMajor and VersionMinor. It then rejects negative values and also checks for a '-' at the start of either part. That last check is needed because ParseInt32 rests on from_chars, which takes a leading minus, and "-0" parses to a value that is not negative. "1.2.3" already fails, because the minor part "2.3" does not parse to its end. So the logic is probably correct, but the intent, digits only, is never written down.

I'll move this into a small ParseVersion helper next to ParseInt32. It first rejects any character outside digits and '.', then parses the two parts. The whitelist rules out signs directly, so the negative and '-' checks go away. I prefer this to adding more sign cases to the condition, because it states the grammar rather than listing exceptions. Empty parts ("1.", ".2") still fail through ParseInt32's empty check, and values too large for int32 still fail. The Fail call and its message stay as they are. A test should accept "1.2" and "01.2". It should reject "-0.1", "1.-0", "+1.2", " 1.2", "1.", ".2", "1.2.3", "12" and a major part too large for int32.